The rollback list writer hangs if an installer leaves a FIFO under the list's name: opening it for writing blocks until a reader turns up, and with a reader present the list goes into the pipe. It should refuse any non-regular file there without waiting and name the cause plainly, such as "it is a FIFO" or "it is a symbolic link", instead of raw system errors.

Today `write_rollback_list` calls `::open` on the list path with write, create, truncate and `O_NOFOLLOW`. That refuses a planted link, but the reason reads "Too many levels of symbolic links". It does nothing about a FIFO. A blocking write-only open on a FIFO with no reader waits forever, and one with a reader succeeds, so the list is written into the pipe. The project already has `open_regular_at`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and reports why through its `why` string. So I route the list through it with `AT_FDCWD` and prefer its reason over `errno_text()` when it gives one. I keep the `on_holders_file_system` check and the `EXDEV` default as they are.

One case is missing. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with ENXIO, which would surface as "no such device". So in `open_regular_at`, on ENXIO, I `fstatat` the name without following links. If it is not regular, I report "it is " plus its kind, and keep errno. The test should plant a FIFO and call the writer twice in a capped child, once with no reader and once with a non-blocking reader open. It pins down that the child does not hang and that both calls fail, with "it is a FIFO" and "it is not a regular file". The symlink expectation changes to "it is a symbolic link". I should confirm that `open_regular_at` already words an ELOOP that way.